The program only ever runs as a borderless pop-up that covers the whole screen and takes the display in exclusive mode, with the cursor hidden. That is awkward while editing the effect: you cannot watch it next to another program, and it stops drawing whenever focus moves away. I want it to be able to run in an ordinary, centred window sized to a whole multiple of the frame. Alt+Enter should switch between window and full screen. A window should keep animating while unfocused and pause only when minimized.

At present WIN_Init reads the desktop size with GetSystemMetrics and creates a WS_POPUP window at 0,0 of exactly that size. WM_SETCURSOR always hides the pointer. WM_ACTIVATEAPP tracks AppActive, which the frame loop probably uses to decide whether to draw. Nothing here knows about any display state other than exclusive full screen. The display side is gaining a DisplayWindowed flag and a desktop path that blits the frame into the window, so the window code has to size, style and behave to match it.

I'll put the window's outer rectangle in one place so that creation and toggling agree. In full screen it stays the desktop rectangle, read before the mode changes. In a window, I take DDRAW_FitFrame over three quarters of the desktop's width and height, which gives the largest whole factor of VIS_Width by VIS_Height that fits. I use the fit's size as the client area, grow it with AdjustWindowRect for WS_OVERLAPPEDWINDOW, and centre the result on the desktop. The style likewise comes from one small helper, so WS_POPUP and WS_OVERLAPPEDWINDOW never drift apart between the two callers.

For Alt+Enter the display must be released before the window changes shape. In full screen the mode has to be given back first, and that release is also what lets GetSystemMetrics report the real desktop when I compute the new rectangle. So the toggle calls DDRAW_Close, flips DisplayWindowed, computes the area, and applies the new style with SetWindowLongA (keeping WS_VISIBLE). SetWindowPos with SWP_FRAMECHANGED then makes the new frame take effect, and DDRAW_Open takes the display the other way. Keeping the same window rather than destroying and recreating it avoids redoing the class and the DirectDraw device. If DDRAW_Open fails, it has already shown its box. I record "DDRAW_Init" in Failure and destroy the window, so the program ends the way a failed start does. The toggle does nothing while DisplayPath is 0, because there is nothing open to close.

There are a few edge cases. Alt turns Enter into WM_SYSKEYDOWN rather than WM_KEYDOWN, and I check bit 29 of lParam so that a plain system Enter is ignored. I return 0 after toggling so the default handling doesn't act on the key as well. In a window the cursor should be the class's arrow, so WM_SETCURSOR falls through to default handling there and only hides the pointer in full screen. Drawing is decided by a new WIN_Drawing. It returns 0 once Failure is set. In a window it follows WindowMinimized, which comes from WM_SIZE with SIZE_MINIMIZED. In full screen it keeps following AppActive. The frame loop probably needs to call this in place of checking AppActive directly, and that still needs a look.

The platform header needs WM_SIZE, WM_SYSKEYDOWN, VK_RETURN, the new style, SWP and GWL constants, SIZE_MINIMIZED, and declarations for AdjustWindowRect, SetWindowLongA and SetWindowPos. GetClientRect and ClientToScreen are also needed by the desktop path. The test fakes need these functions too. Their AdjustWindowRect grows the rectangle by 8 pixels on each side plus 23 more for the caption, so the expected window sizes are predictable.

Tests should pin down several things. CreateWindowExA should receive the desktop rectangle and WS_POPUP in full screen, and in a window a centred rectangle whose client area is a whole multiple of the frame. Alt+Enter should record DDRAW_Close, then SetWindowLongA with the style or'd with WS_VISIBLE, then SetWindowPos with the three flags, then a fresh open. Enter without the Alt bit should do nothing. A failed reopen should set Failure and destroy the window. WIN_Drawing should follow minimizing in a window and activation in full screen.